Several C++ sources, including the packing benchmark and a number of tests, do not match the project's formatter style. Some lines run past the column limit, trailing comments in one struct are not lined up, a nested conditional is squeezed onto one line, and long string concatenations break at odd places. Running the formatter on these files therefore rewrites them, which adds noise to every later change that touches them. I want these files to come out of the formatter unchanged. Program behaviour and output must stay exactly the same.

The benchmark file builds commands and project text by hand, and several spots in it have drifted from the formatter's style. The `Side pack{...}` initializer in `LargeFiles` and the `wanted` lambda in `main` are each one long line past the limit. In `Outcome`, the comments on `baseline`, `subject` and `ratio` are indented differently from the one on `baselineCpu`. The status argument to `printf` in `Judge` chains two conditionals on a single line. `ProjectText` mixes adjacent string literals with `+` operands in the middle of a line. The `Side` initializers in `Converters` put `folder, ""` on one line, where the formatter wants one element per line once the list wraps.

None of this is a bug. The cause is simply that these lines differ from what the formatter produces. Other files have the same drift: test fixtures that build project XML, a `switch` in `Escaped` with one-line cases, and test tables of arguments and expected messages.

The fix I want is to run the formatter over the affected files and keep what it produces, not to tidy them by hand. Hand edits would only match the style until the next run, and a file left partly formatted defeats the purpose. I considered turning formatting off around the long string blocks to keep their old look. But those blocks are exactly the ones that keep drifting, and the formatter's layout of them reads fine, so I let it reflow them.

The main risk is changing meaning while moving tokens around, so I check the spots where layout and semantics meet. In `ProjectText` the header is a run of adjacent literals joined by `+` around `std::to_string(count)`. The reflow moves `+` and the `to_string` call onto their own lines, but the order of the pieces stays the same, so the XML text is unchanged. The per-index loop is the same case with `(converted ? "1" : "0")`. The reflowed nested conditional in `Judge` still checks `!judged` first and `meets` second, so it yields the same three strings. The `Side` initializers keep the same element order, so the label, args, working folder, stdout file and output list land in the same fields. In `Escaped` each case still ends in `break`, so there is no new fallthrough.

I go through the other reformatted files with the same care. In the test tables, the argument vector, status and expected message of each entry stay in order, and the `sscanf` assertion keeps its format string and targets. The long Japanese message literals are only moved to their own lines and are not split, so the byte strings being compared are untouched. The benchmark's `--pack-large` self-call through `/proc/self/exe` and its arguments stay identical.

Since the intent is no change in behaviour, I add no new tests. What I rely on is that the existing test suite passes unchanged, since its expected outputs such as the summary line and the error messages are compared literally. I also want the benchmark to print the same lines for the same inputs. Finally, running the formatter in check mode over these files should report nothing, and that is the property worth keeping from now on.